A handful of statements in this folder test file are much longer than the rest of the code around them. They cover the loop that collects record offsets, the privilege-dropping condition in the unprivileged child helper, the child-status message, and the "read-only" count message. They make the file harder to read and review, and the project's formatter probably flags them. I want these lines wrapped to the same width and style the formatter produces elsewhere. The tests must keep doing exactly what they do today.

Four statements in this test file run past the width the rest of the code keeps to. The first is a one-line range-for in the damage test that pushes each record's offset, minus the 8-byte header, into `made.records`. The second is the condition in `in_unprivileged_child` that checks the result of `getpwnam`, calls `setgroups`, `setresgid` and `setresuid`, and exits with 3 if any of them fails. The third is the early return after `waitpid` that reports a child which did not finish. The fourth is the check in the read-only folder test that the word "read-only" was logged exactly once. None of them has a logic problem. They are simply too long, and they probably show up when the formatter is run over the tree alongside the other files I am touching.

I could rework the long ones, for example by pulling the status message or the logged count into a local variable. That would change more than needed and would not match what the formatter does to the same shapes elsewhere. So I only re-break them the way the formatter would. Each loop or `if` gets its body on the next line. The privilege condition splits at an `||`, so that `setgroups` ends the first line and `setresgid` gets a line of its own before `setresuid`. Every expression, operand and string stays the same, including the `- 8` offset arithmetic, the order of the privilege calls and the `_exit(3)` path.

Because the meaning does not change, these tests need no new assertions. Their existing expectations still apply: three parsed records, the child's status reporting, and one "read-only" message. The parser change to how zero-filled tails are treated is covered by the new cases in the log-parsing test. What I still need to check is that the formatter reports nothing further in this file once it is wrapped.